The letter statistics that the word, board and controllers feed are tied to the board code. The word module's symbol statistic should be used instead. The letter generator should also be able to ask the board how much of its visible area a given letter already fills, so it can balance new letters.

Today SimpleWord holds a weak_ptr to LetterStats, taken in its constructor from the board. It locks that pointer in validate() while it resolves the typed word against the Vocabulary. SimpleGameBoard, LevelDataBoardBuilder, WordEffectController and ArriveNewRowController pass the same LetterStats type around. I am switching all of them to VocabularySymbolStat from game/words/SymbolStat.h. In this header that means changing the forward declaration, the constructor parameter and the stats_ member. The swap-disabled default constructor for loading stays as it is. The weak_ptr remains, so a word whose stats owner has gone away still validates. The lock simply yields null, and the validate() loop presumably guards on that already. I should confirm the guard still holds with the new type.

Alongside this, GameBoard derives from BoardLetters instead of io::Object. SimpleGameBoard implements count_letter, which skips hidden cells and counts the visible ones and those showing the letter. I have to check that BoardLetters still carries the io::Object streaming behaviour the factories rely on. A test should pin count_letter on a board with hidden cells, so that hidden cells count toward neither total. Another test should check that validate() copes with expired stats.